The pallet-folder picture that the depallet step writes always names the pallet top as the goods' support. When goods stand on something else, the picture is labelled wrongly. The caller should decide which ground the picture names, so that the label matches the actual setup.

Today DepalletStep measures the cloud, cuts the pallet, writes the pallet folder's files, and calls SavePicture with Snapshot::Ground::PalletTop hard-coded. The step cannot know what the goods actually rest on, so the picture's support label is fixed no matter what the caller knows. The caller already decides when the depallet step runs, so it is the natural place to decide the ground too. I'll add a Snapshot::Ground parameter, placed before `started`, and pass it straight through to SavePicture. I'm not reading the ground from Config inside the step, because that would hide the choice from the caller, which holds the context. I'm also not defaulting the new argument, because a default would quietly keep the old label.

Every call site of DepalletStep then has to supply a ground. The callers that keep today's behaviour should pass PalletTop explicitly, and I still need to check each one. The early return when the pallet cut leaves no points stays as it is, so no picture is written in that case. A test should confirm that the pallet picture carries whatever ground is passed in, including values other than PalletTop.